Saving a very large previewed text, one of millions of characters, stalls the window. The save reads the preview's text on the window's thread. Reading it means pulling the document's raw text, joining lines the preview shows in pieces, and turning grouped line separators back into line feeds. On a huge text that freezes the UI. The save should take the text quickly as it starts and do the heavy work off the window's thread. The text saved must stay exactly as it reads today: every line end one LF, every other character kept.

Today EditorText takes the document's toRawText() and, when the document holds lines in pieces, walks every block to find the pieces that continue a line. It drops the separator in front of each one. If the document is grouped, it also replaces U+2028 with LF. All of this runs on the caller's thread, and the save calls it on the UI thread. The walk over blocks has to stay on the UI thread, because QTextDocument is not for other threads. The copying and joining of a multi-million-character string is what need not.

So I split the reading into two steps. The first is a cheap capture on the UI thread: the raw text, the separator positions in front of continuing pieces, and the grouped flag. The second is a Text() that does the joining and can run anywhere, which lets the save job carry the captured value to a pool thread. I keep EditorText as a wrapper so the other callers stay as they are. For the preview there is a cheaper path still. If the document holds exactly what ShowText or BuildDocument was given, I can hand that string on and skip the document entirely. The preview keeps that string and watches the document for any change to its text. On the first change it drops the string, so any edit falls back to the document read.

The risk is that the two paths disagree. The filled text has CR LF, lone CR, U+2029 and so on, while the document has already turned each of those into a block end. Text() therefore has to run the filled string through a line-end normalisation that matches how the document takes plain text in. That also means EndsBlock must count the frame marks U+FDD0 and U+FDD1 as block ends, since the document treats them that way. Without that, a line shown in pieces after one would land at the wrong position. Characters such as NUL, lone surrogates, a U+2028 inside the text, and no-break spaces must pass through untouched.

The test should fill the preview both ways, with ShowText and with a document built apart. It should check that FilledText() equals the input and that EditorText matches the expected LF text. Then it makes an edit that leaves the text the same, and checks that FilledText() is null and the document read gives the same result. Cases should cover every line-end form, kept characters, a long line after a frame mark, and enough lines to trigger grouping.